When the keyboard plays chords from one MIDI channel out on another, the sustain pedal, pitch bend, modulation, channel and key pressure played with the keys stay on the input channel. The chords on the output channel never receive them, so held chords don't sustain or bend. Those controllers should reach the chord channel too, while still passing on the original channel.

Today passHostEvent hands every event that gets through its checks to stream.passHost unchanged. A controller played with the keys therefore reaches only the channel it came in on. The chords from takeKeyChord go out on the keys' outputChannel, so a pedal or bend never reaches them. I'll add a copy step after the pass-through instead of rewriting the event in place. The original has to stay for the keys that pass through on that channel. The copy only happens when the key mode isn't off, outputChannel is set, the message is two or three bytes, the status is poly pressure, control change, channel pressure or pitch bend, the source channel differs from the output channel, and the input channel filter (when set) matches.

All notes off and all sound off have to be kept out. They would end more than the keys' notes on the chord channel, so I'll check isAllNotesOffOrAllSoundOff first. For the two-byte channel pressure message, the third byte is padded and stream.message is given the original size. The header needs the new declaration. A test should set channel 5 in and 7 out, then check that pedal, mod wheel, bend and both kinds of pressure each produce the original plus a copy at the same sample. It should also check that another channel's controller and all notes off are not copied.